Several desktop forms each define their own small private helper that loads a UI text by id and converts it from UTF-8 to a QString. The mail-find form has one, and so do the wizard, the property dialogs and the layout and about dialogs, under different names such as `ui` and `T`. These copies are identical in purpose but can drift apart, and they make the forms harder to read. Every form should get its captions and labels from one shared helper, and the text the user sees must stay exactly the same.

Right now TMailForm keeps a private function `ui(int id)` in its anonymous namespace that returns `utf8_to_qstring(load_text(id))`. FormActivate uses it for the window title, the labels, the four buttons and the list headers, which are one column for Outlook stores and four columns otherwise. ListOutlookFolders uses it for the "listing" message and the found-count message. The `big5_text` helper in the same namespace also uses `ui` before it converts the text to the walker's 8-bit Big5 bytes.

The same one-line function exists under other names in other forms. TDocPtyForm and TBMPtyForm call it `T`, the layout and about dialogs call it `T` and also carry a private `named` template, and the wizard calls it `ui`. None of these copies adds anything. The duplication is the only problem, and the fix is to have a single definition that every form includes.

I'll use the shared `desktop/forms/form_ui.h` header and its `ui_text(int)` function, and call that everywhere instead of keeping per-file wrappers. I could rename each local helper to match, or keep it as a thin forwarder to the shared one. Either way a local definition would still sit in each file, and the wizard's private `ui` would still live alongside the shared function. Removing the locals and calling `ui_text` directly is the clean result. Before I rely on it, I need to confirm that `ui_text` really is `utf8_to_qstring(load_text(id))`, with no extra trimming or `&` handling. The about dialog strips `&` itself after the call, so the shared function must return the text unchanged.

In this file the anonymous namespace keeps `big5_text`, which now calls `ui_text` and hands the result to `qstring_to_big5`. The Big5 path is otherwise untouched. `big5_qt.h` stays, because `qstring_to_big5` and `big5_to_qstring` are still used directly. Every caller in FormActivate and ListOutlookFolders switches over one for one. The ids, the column count and widths, and the order in which the found message is concatenated all stay the same. The `outlook_` branch needs no special care, since both of its header lists simply go through the same call.

Elsewhere, each form that loses its helper needs the new include. In the layout/about file, `named` leaves along with `T`, so that file probably relies on the shared header for `named` too. I should check that the header provides it, or the build will break. Any other form that still has its own copy should be swept up in the same pass. I'll also check for clashes: a form that still declares a local `ui_text`, or a `using` that brings in another `ui`, would make the calls ambiguous.

A test should pin down that the shared function returns the same QString as converting `load_text` directly for a few ids, including a non-ASCII one. It should also check that after FormActivate the mail-find window title, the button texts and the header labels in both the Outlook and non-Outlook modes equal the loaded texts. A round-trip check on `big5_text` for one id would confirm that the Big5 path is unchanged.